Report 216, the cash flow forecast, and report 219 print the same kind of page. Each has three header rows, a name column 35 wide and value columns 12 wide. The left header carries the title, the span from the first to the last period, and the farm with the day the report was printed. Today that layout is built only inside the cash flow layout code, with the cash flow title fixed in place, so the other report cannot get the same page without copying it. I want one place that both reports use, so their headers and columns stay the same.

Right now SetCashFlowLayout works out the column count and then does all the page layout itself. When forecasting it takes the larger of the history count and the clamped forecast periods, plus one, and otherwise the history count plus one. It sets right alignment, three header rows, a column count of that number plus one, and a format of one "<35" column followed by "|12" for each value column. The left header gets "ทำนายกระแสเงินสด", the Thai date of history.start[1] to history.end[n], and the farm name with the print date. The right header gets CashReportTitleRow(). The fixed title and the tie to CashFlowParams are why the other column report cannot reuse it.

I'll move the layout into a free function, SetPeriodColumnLayout, declared in the header beside SetCashFlowLayout. It takes the ini, a title, a CashPeriods, the farm name, the print day and the number of value columns. The cash flow function keeps only its own column arithmetic and then calls it with its title, history, params.farmName and params.today. I prefer plain arguments over passing CashFlowParams, because the other report probably has its own params struct, as the clients report has ClientParams. That report only needs a title and a periods value to call it. The end date changes from end[n] to end[periods.count]. That is the same for the cash flow report because n is history.count. The right header stays CashReportTitleRow() for both reports, which seems correct since they are in the same family. I still need to confirm that with the other report's current header.

The date span assumes periods.count is at least 1, so that start[1] and end[count] are meaningful. HistoryPeriods appears to clamp to at least one period, but any caller building its own CashPeriods has to keep to that. The column count the caller passes should cover the total column, since the function adds one for the name column. While I'm in this file I'll also reformat the sections list and the switch's default case into the project's usual style. That has no effect on behaviour.

A test should check that the cash flow layout is unchanged: the same column count, format string and left header lines for a history run and a forecast run. A second test should call the new function with some other title and value column count and check the title and the "|12" repeats.